The exporter keeps every device it has ever heard, forever. Announcements are not authenticated, so anything on the segment can invent MAC addresses and grow the inventory without bound. Devices retired long ago also stay listed and alerted on as down. I want devices that have been down for a long time forgotten, by default after a day and settable with --forget-after. I want the number of devices kept capped, settable with --max-devices, with a metric that counts the devices refused.

A few related fixes belong in the same work:
- A --lost-after equal to the announcement interval makes devices flap, so it should be refused.
- A handful of idle keep-alive connections should not hold up a Prometheus scrape.
- A stop signal that arrives before the HTTP server is listening must still stop it.
- The check plugin should still report the device's status when its state cannot be saved.

Today `Inventory` is built from a single number, the lost threshold, and `devices_` only grows. `expire` marks silent devices lost but never removes them. `heard` does a `try_emplace` for any MAC it is given. The options side is just as thin: `lostAfterOption` parses one flag and accepts a value equal to the shortest gap. A threshold equal to the interval at which an up device is heard flips the device to lost on every late datagram.

I will replace the number with a small `Tracking` struct holding `lostAfter`, `forgetAfter` and `maxDevices`, with defaults of 95 seconds, a day and 4096. `trackingOptions` will read all three flags from `Args`. The lost threshold must now be strictly greater than the gap, and the forget threshold must be at least the lost one. When `--forget-after` is not given, the default forget time is raised to the lost threshold, so a very long `--lost-after` never forgets a device before it is lost. `--max-devices 0` is refused.

The forgetting itself is one private `forget(now)`. It erases devices that are down and have been unheard for `forgetAfter_` or longer. `expire` calls it after marking losses. `heard` also calls it when the inventory is full and an unknown MAC arrives, so a full inventory makes room from long-silent devices before refusing a newcomer. Known devices always get through, even at the cap; otherwise a rename on a full inventory would be lost. Eviction policies such as oldest-first were an option, but they would let a flood of invented MACs push out real devices that are up. Dropping new ones and counting them in `tarn_exporter_devices_dropped_total` keeps the real ones.

The HTTP side needs two things, both driven from the exporter file. `configureServer` sets a four-worker pool, a 2-second keep-alive and 5-second read and write timeouts. Idle clients then release their workers quickly, and three of them still leave one worker for a scrape. The second thing is that `httplib::Server::stop` is ignored until the server is running. `stopServer` therefore retries every 10 ms, up to 500 times, until it sees a flag that `listen` has returned. In the same file, discovery will stamp each reply with its send time plus its round trip, and the next discovery time becomes the later of the planned time and now, so a late run does not trigger back-to-back discoveries. For the check plugin, a new `unsaved` reason is appended to the status line before the performance data. A `|` in that reason would start performance data, so it has to be replaced; the test expects a slash.

Tests to pin down:
- The cap: a third device is dropped and counted, and a known device still produces events at the cap.
- Forgetting: the boundary is exact, with a device kept one second before `forgetAfter` and gone at it.
- A forgotten device that comes back to a full inventory is dropped like any stranger.
- A full inventory forgets before it drops.
- The option bounds, including that a lost threshold of 30 against a 30-second interval is refused.
- The exposition gains the dropped counter.

The server tests should run on a Unix socket in a `mkdtemp` folder so that no network interface is involved. One holds three idle connections and expects a scrape to succeed within 3 seconds. The other calls `stopServer` before `listen_after_bind` and expects listening to end within 10 seconds, stopping the server itself if it did not, so the test cannot hang.